The test file for exported PIM items (contacts, calendar, tasks, notes) carries too much private helper code. It depends on QTextCodec to check that each content line is valid UTF-8, which holds back a move to Qt 6 where that class lives in a compatibility module. It hand-rolls CRLF splitting. It builds writer fixtures block by block in code instead of reading a described database. It repeats the same read-back comparison per item kind. The tests should check the same properties with less duplicated machinery and without QTextCodec, so they stay easy to read and port.

Today expectContentLines asserts the file ends in CRLF. It then splits on '\n', checks each piece ends in '\r', and chops the '\r'. For UTF-8 validity it runs each line through QTextCodec's UTF-8 codec and counts invalid and remaining chars. The writer test builds a fresh ScanState per writer with a local addBlock helper that picks eventBlock, taskBlock, noteBlock or contactBlock by BlockTag and decodes it. The read-back tests use a local lf() helper to turn CR and CRLF into LF before comparing. Three nearly identical loops compare VEVENT, VTODO and VJOURNAL properties against the stores.

QTextCodec is the main reason to act, since it ties the file to old Qt. A round trip of QString::fromUtf8 followed by toUtf8, compared with the original bytes, flags invalid sequences and truncated trailing characters equally well, because replacement characters never re-encode to the same bytes. I'll use that instead of another codec API. The CRLF splitting and the lf() normalisation are probably wanted by other test files too. So I'd use shared helpers, a crlfLines in the ertest namespace and a readBackText taking a record and field, rather than keep local copies. Those helpers need a look to confirm they keep the old guarantees. crlfLines should still fail when the file doesn't end in CRLF or a line lacks its '\r', since the ASSERTs leave this function. Once the hand-built fixtures go, the BlockScanner and BlockView includes and the addBlock helper can go too.

For the writer test, I'd rather describe the fixture once in writers.db.txt and scan it before the loop. That replaces building four states by hand. The data must keep what the code encoded: a contact holding only a company, which is not written, and items titled First, Second and Third, where Third carries a GUID. Without those the stop and failure counting paths lose coverage. Only the dir, status and save function remain in the writers table, and all four writers share one state.

In the calendar test I'd pair each golden name with its file so the two arrays can't drift apart. A structured binding loop then replaces the index loop over six. The count checks move into a generic expectTexts lambda that asserts size per kind, then compares the named properties against readBackText. It recovers the field enum through the store's FieldId type, which I should confirm each store type exposes. Comparing as std::string gives readable failure output.

One edge case: the DTSTART checks at indexes 5, 17 and 19 now run before any size assertion. I'll use QList::value so a short list yields an empty map and a plain failure instead of reading out of bounds. Also, ASSERT_EQ inside the lambda returns only from the lambda, so the later kinds still get checked. That is acceptable, and arguably better.

The tests should still pin down that every exported line is CRLF-terminated, free of stray CR, at most 75 octets, and valid UTF-8 on its own. They should check that the golden outputs are unchanged. Each exported item count should match its store, and every summary, location and description should read back equal to the stored text after line-ending normalisation.